Writing each log record's local and remote addresses is far slower than it should be: producing the dotted IPv4 text costs more than all the other fields of a record together. Record visiting should get much cheaper on large logs, while the address text stays exactly as it is now.

Right now VisitRecordFields calls FormatIPv4 for the local address of every row, and again for the remote address when the row is TCP. Each of those strings goes to the text callback. The local port is also rendered through std::to_string for the name callback. The task points to the address formatting as the main cost per record, probably because FormatIPv4 builds its string with a formatted print. I would rather not rewrite FormatIPv4 itself, since other code may call it and depend on how it behaves. Instead I'm adding a small local helper in the anonymous namespace. It writes the four octets with std::to_chars into a 16-byte stack buffer and then builds one string from it. The longest possible output, 255.255.255.255, is 15 characters, so the buffer always fits.

The helper must match FormatIPv4's octet order exactly. I'm writing the low byte first, shifting by 0, 8, 16 and 24, and I need to confirm that FormatIPv4 uses the same order. The file also needs <charconv> if it does not already include it. A test should check that both functions give identical text for zero, for all ones, for single-digit and three-digit octets, and for an asymmetric value that would expose reversed byte order.